A plan list file that sets a huge Count and names one entry far out, such as entry 999999999, makes the reader create that many entries. Memory should stay in proportion to the file. Entries that fall between keyed ones should still read with their defaults.

Today `Entries()` takes the smaller of "Count" and `m_highestNumber`, the largest entry number among the section's keys. That stops a count from running past the last keyed entry. But one key with a huge number, together with a matching Count, still sizes the list to that number. I want a bound that follows the size of the file. I will store every key's entry number and the number of keys. The limit becomes "Count" capped at 16 times the key count plus 64, which leaves room for a written entry's six or more keys. The result is the highest keyed number at or below that limit. Skipping the numbers between keyed entries is not an option, because an entry's place is its number. Gaps below the limit keep reading defaults.

The fuzz harness's rule that entries never outnumber keys does not hold once gaps read defaults. It should check the same proportional bound instead. The test should use Count=999999999 with Name1, Name999999999 and Name3. It should pin three entries, the middle one named "0", and the third named "C".